When the operator has two print previews open from one "Imprimir" and closes the top one from a task bar while working in another program, our program should leave the keyboard with that other program. Today it can grab activation back and put the remaining preview in front, taking keystrokes meant for the other program. We want the close to be handled quietly: the other program stays active. The operator then returns to the remaining preview by clicking it, and it should come up on top and active. The "two from one Imprimir" test should cover this case.

The decision sits in `Activacion::cuidaMostrada`. When a shown window is hidden by the program rather than spontaneously, it asks whether that window held the keyboard. If `QApplication::activeWindow()` is set, the answer is whether it is that window. If not, it falls back to `ultimaActiva_ == w` together with `qApp->applicationState() == Qt::ApplicationActive`. When that check says yes, it reactivates the window beneath. The comment already names the case that must not trigger this: the operator closes the window from a task bar while another program owns the keyboard.

The fallback is the weak point. Qt's application state probably does not follow the window manager closely enough. Right after another client takes activation, Qt can still report the program as active, so we steal focus back. The reliable source is the window manager's own record, `_NET_ACTIVE_WINDOW` on the root window. The helper `desktop::programaActivo()` reads that property and checks it against our top-level windows. It falls back to the application state only when there is no connection or the atom is missing, so a session without a window manager keeps the old behaviour. I prefer this to adding timers or re-reading Qt's state later. Waiting only narrows the race, while asking the window manager removes it.

This file gets the test. The parameter table gains a new way to close, `Cierre::DesdeOtroPrograma`, and a case on "Autorizadas del Día". I need a real foreign client, not another Qt window, because another Qt window would make our own program active and prove nothing. So `VentanaAjena` opens its own xcb connection, creates and maps a plain 300×200 window, and disconnects in its destructor, which takes the window away. Its `activa()` waits until the window appears in `pantalla::pila()`, meaning it is mapped and managed. It then runs `xdotool windowactivate --sync` and waits until `pantalla::activaX()` reports that window's id. It is held in a `std::optional` declared before the switch, so it outlives the close and the checks that follow. The test needs `QProcess` and `xcb/xcb.h`. Whether the test target already links xcb and whether xdotool is on the test machines still needs a look.

The order inside the case matters. First I activate the foreign window and assert that it became active. Only then do I send the close request through `pantalla::pideCierre(arriba)`, as a task bar would. After the preview is hidden, `pantalla::asienta()` lets pending events settle. Then I wait up to 1000 ms for the active X window to become anything other than the foreign one, and expect that wait to time out. This way a late activation counts as a failure instead of slipping past a single snapshot. The failure message prints who took the keyboard and the remaining preview's id.

After that the operator clicks the remaining preview, `otra`. The shared check that it is on top and active must then hold. This pins down that declining to reactivate did not leave the preview unreachable or stuck below the main window.

The other closing modes must keep their current expectation, that the remaining preview becomes active on its own, since the program really did hold the keyboard there. The `if (ajena)` branch keeps them out of the new steps. Separately, the keyboard-driven tests elsewhere now wait for `desktop::descartaTeclasPorMs()` to report a value before sending Return or Escape, because a box takes no key before it shows. That is a neighbouring fix, not part of this case.